A draw run records nothing about which entrant list it came from. When the list file changes between sessions, nobody can tell whether a run's winners still match the current list. Each run should remember the list it started from and the list its winners were last checked against.

The schema upgrade in upgradeSchema works as a list of pairs. Each pair has a probe select and the statements to run when that probe fails. w_run already gains seed and commitment this way. The draw engine will now hash the entrant list (lowercase hex SHA-256) and count its non-blank lines. It keeps three values per run: the list digest and count when the run started, and the digest of the list its winner records were last matched against. That needs three new columns: listdigest text(64), listcount Long and matchdigest text(64). I add them in one ALTER, guarded by a probe on listdigest. This follows the existing pattern, so no separate migration path is needed.

Rows that already exist stay NULL. The engine has to read NULL as "unknown" and report an empty digest and -1 for the count. It must not treat NULL as a mismatch. The run-creating insert and the matching code also need to write these columns, and that still needs checking. A test should upgrade a database that lacks the columns, check that the upgrade is idempotent on a second pass, and confirm that old runs come back as empty and -1.